Save-failure messages sometimes blame the wrong cause. When a save fails with "no such file or directory", the message always says the folder is missing, even when the folder exists but cannot hold files, as under /proc. A name that leads to a device or pipe gets no clear reason at all. Some messages also end with an empty reason line when the system reported nothing.

The reason should reflect what the save actually found. Halvorn should also get a several-line explanation, in the language files, for a file of a kind it does not open.

Today `OfSystemError` looks only at an errno. ENOENT and ENOTDIR always map to `NoFolder`, and 0 yields an empty string. Callers such as the op-para, download and work-list saves append that string to their lines without checking it, so a failure with no system error still gets a blank line. The cause of the wrong "missing folder" text is that errno alone cannot tell a truly missing folder from one that refuses files. The save's own result code can: only when it is `kIoPathNotFound` did the save find the path missing. So the reason has to come from the whole save result, its code and its errno together. I replace `OfSystemError` with `OfSave`, and add `SaveFailureLines`, which appends the reason only when there is one. That way no caller repeats the empty check. Quintel now routes its reason through the lines and clears `LastReason` rather than passing it separately.

I add `NotRegular`, mapped from the save's `kSysNotRegularFile` marker, and `OtherKind` for Halvorn. `OtherKind` spans several lines, but `Text` joins everything with spaces. So I add `Lines`, which returns the lines as the language file holds them, or the built-in words split on newlines, with placeholders left for the message dialog. `Text` then becomes `Lines` joined and filled in. The header needs QStringList and a forward declaration of the result struct.

Tests should pin down several cases. ENOENT with `kIoPathNotFound` gives the missing-folder text. ENOENT with any other code gives the generic system-error text, which probably carries the number. A result with errno 0 adds no line. `kSysNotRegularFile` gives the not-regular text. With no translation, `Lines` for `OtherKind` gives three lines.